On tablature, a grace note that starts a pre-bend, grace-note bend or pre-dive is always drawn at reduced grace size, which makes the fret number hard to read. Guitarists want it to be able to keep full fret size. Separately, a pre-bend's or pre-dive's grace note currently counts as playable, although it should not sound on its own.

Today Chord::intrinsicMag scales every non-normal chord by Sid::graceNoteMag, whatever the staff type. Chord::isChordPlayable returns the first note's play() flag. So a pre-bend grace chord looks and counts like any sounding grace note. I mean to give intrinsicMag a path for tab staves only: if a note of the chord starts a PRE_BEND, GRACE_NOTE_BEND or PRE_DIVE, and Sid::useCueSizeFretForGraceBends is off, the chord keeps the unreduced mag. That means the style key and its default have to exist. isChordPlayable should return false when the first note is a pre-bend or pre-dive start. I am not changing the empty-chord branch.

The test's score is probably not tablature, so it can check that the grace chord stays at graceNoteMag. Inside the loop over bend kinds it can also pin down that isChordPlayable is false for PRE_BEND and PRE_DIVE and true for every other kind. A tab-staff case for the style toggle would be worth adding later.